Generating a binary image is too slow on realistic inputs, and large normalisation radii make it much worse. The local range normalisation, in both forms, costs time that grows with the radius at every output row. Thresholding into the bit array goes one pixel at a time through a checked setter, and the separable convolution is structured so it cannot vectorise. I want these stages fast, with timings that can be measured, while the outputs stay the same: identical normalised values for NaN-free input, the same bit layout, and bit-identical convolution results.

For each output row, Quanti refills colMax and colMin from padded row y and then folds in the next 2r rows. The column pass therefore costs about 2r+1 row sweeps per output row. RowWindowExtremes already does the horizontal pass by doubling windows, so the vertical pass is where the radius shows up. The flatTest loop also has a per-sample double comparison and a branch, which blocks vectorisation.

For the columns I'll use van Herk / Gil-Werman. The padded rows split into blocks of len = 2r+1. For each block I compute suffix extremes once, then keep a running prefix over the next block's rows. Each output row is then the suffix from y joined with the prefix up to y+len-1, so the cost per row is constant. A sliding deque per column is the other option, but it is branchy and does not vectorise across pw, while these row-wide element loops do. The work area holds len+2 rows per extreme: len suffix rows, one prefix row and one output row. That means the Take calls grow from pw to VxPlaneCount(pw, 2r+3) cells. With r allowed up to 32767 this can be large, but a failed allocation still takes the existing pBuffMax/pBuffMin error paths. The output rows go to a callback in order, and the callback runs RowWindowExtremes and the normalisation.

I need to check the bounds. The padded plane has height+2r rows. The last block starts below outRows and reads up to start+len-1, and prefix reads go up to y+len-1 with y < outRows, so every read stays in the plane. When outRows is not a multiple of len, end is clamped. When r = 0, len is 1, so there are no suffix steps and no prefix, and each row is simply the padded row. The fold order changes, so I only claim equality for inputs without NaN, and the comment should say that. For flatTest, |range| > 1e-6 in double is the same as |range| > 1e-6f in float, because 1e-6f is the float just below 1e-6. That lets me divide unconditionally and pick q or v with an integer mask. A NaN range still keeps v, as it does today.

ThresholdBits gets a bound check up front: if ((count-1)>>6) >= n, it fails before writing anything. Then each row is handled in runs that stay inside one 64-bit word. The run's bits are gathered and only the run's span is written, so bits past the last pixel keep their values. This relies on VxSetBitValue using bit i&63 of word i>>6, which is probably its layout, but I need to confirm it. The old per-pixel index was cast to uint16_t, and the header comment says bits written before a failure stay written. Both need a look against callers, because the new code fails before writing any bits.

In VxGenConvImg I move the tap loop outside the sample loop. Each output is still centre times mask[r] plus the pair terms for k = 0..r-1 in the same order, so the float results stay bit-identical. The benchmark side needs the new windows header included.

The tests should compare against the old outputs for both Quanti forms. They should cover r = 0 and several radii, heights that are and are not multiples of 2r+1, flat patches, and ranges right around 1e-6. For the bits, they should cover widths that are not multiples of 64, rows that straddle words, bits past the final pixel being preserved, and the overflow failure. The convolution output should match exactly.